Decompressing a file to disk copies every byte twice. The reader first copies the decoded data into a fixed-size buffer, and only then is it written out. With several decode threads, whole runs of blocks are already decoded and lying in memory, yet they still go out one buffer at a time. File decompression should write decoded bytes straight from where they were decoded. It must produce the same output and the same progress reports, and it must still report a failing block.

Today decompressFile wraps the input in a Reader and loops on r.read into a kPiece-sized vector, calling FileWrite and report once per piece. Every byte goes through a memcpy into that buffer. The stream side now has Hspan, which hands out a pointer into the decoded block. With a pipe it also hands out a run of whole adjacent blocks, because a batch's blocks now lie back to back. So I will drop Reader and drive the HILE directly inside detail::OwnedHile's use(). There I open with Hopen using detail::threadCount(options), pull spans of up to 1 << 20 bytes, and close and null the handle at the end. Progress comes from r.h->header.length in place of r.size().

One catch is that with one thread a span is at most a block, and past a seek it can be smaller. Issuing a FileWrite per small span could cost more than the copy I am avoiding. So spans shorter than kPiece are still gathered into a buffer. Before adding a span that would overflow the buffer I flush what is held. Spans of kPiece or more go out directly, and any leftover bytes are flushed before FileCommit. Because the flush happens first, held plus n never exceeds kPiece. A block that fails to decode throws when Hspan reaches it, so the guarded scope reports it as before. The stream tests should pin down that span output matches Hread, and that spans stop before a bad block.